In the print preview window, pressing Enter on a focused button does not reliably press it, though Space does. Keyboard users expect Enter to press the focused button once per keypress, not over and over while the key is held. Check boxes should still be ticked only by Space.

Right now the window's eventFilter handles KeyPress only for B_pag_ while a page number is being typed. Every other key falls through to QMainWindow::eventFilter, so Enter on a focused button gets Qt's default handling. In a main window, rather than a dialog, that default probably does not click the button. Setting autoDefault on each button is unlikely to help, because that mechanism belongs to dialogs. Subclassing every button would be heavy. The filter probably already watches the window's buttons for the hover hints, so I'll add a helper there, press_by_enter, to catch Return and Enter on any QAbstractButton. That means declaring it in the header and forward-declaring QAbstractButton there.

The page-entry check stays first, so typing a page number is not disturbed. The helper acts only on Return and Enter. It ignores a QCheckBox and lets the key pass on. It clicks only when the press is not an auto-repeat and the button is enabled, but it still consumes the key in both of those cases. Consuming it keeps a held or blocked Enter from reaching anything else. A test should check four things: Enter clicks a focused push button exactly once, auto-repeat events add no clicks, a disabled button is not clicked, and a check box's state does not change on Enter.